After a completed translation, the console tool prints a closing note with the model's parts, nodes, elements, restraint sets and load sets. To get those numbers it reads the whole model file back from disk. That costs about as much as the translation itself and adds a failure path of its own. The closing note should use totals the run already knows. The element count must be the element records actually written, not counting empty rows.

At present write_model returns nothing, and write_elements loops over rows(model.element_count). It skips any slot without a label, whether the row was given back or the label was blank. So the number of element records in the file can be lower than element_count. The console's Counter visitor got the true figure by counting records during read_model. The other totals (part_count, node_count, restraint_set_count, load_set_count) are plain fields on the Model. The element count is the one figure only the writer knows. I have write_elements count the records it actually emits, leaving out the all-zero end record, and write_model hands that count back. The alternative is to count labelled rows again in the translator. That duplicates the skip rule and could drift from the writer, so the writer should report it.

run_locked then fills result.totals only when close_keep succeeds. A refused write leaves the empty model and should not report totals. The busy early return is built field by field now that RunResult has grown. The console's closing_notes takes the totals, the "does not read back" note goes away, and the empty-model check moves onto the totals. The header comment on write_model needs to state what the return value means. A test should pin down that a model with a blank-label or freed element row reports the written record count, not element_count, and that an empty model still gives all zeros.